Listing events or calendars reads a few columns from each of thousands of rows. Every one of those reads goes through an out-of-line helper call. The readers for text, optional text, real and integer columns should cost no more than the sqlite calls they wrap, and their behaviour should stay the same.

Right now columnText, optionalText, optionalReal and optionalInteger are defined in this source file and only declared in the header. Callers in other translation units therefore can't inline them, so each column of each row costs a real function call on top of the sqlite3_column_* calls. These readers are tiny: they check for SQLITE_NULL, then call the one accessor, and columnText builds a string from the column's text and byte count. I'll move the bodies into the header as inline functions, unchanged, with a short comment saying why. I'll delete them here so there are no duplicate definitions. The binders such as bindText stay out of line, since writes are not the hot path.

Each body has to move exactly as written. A NULL column must still give nullopt. A null text pointer must still give an empty string. The length must still come from sqlite3_column_bytes, so embedded NULs survive. The header probably needs a look to make sure it includes sqlite3.h, string and optional for these bodies. The existing listing tests should still pass without any change.